When a transfer is closed while the peer is still connected, the close hangs if the peer answers the abort by sending "#TERMINATE" itself. The close should then finish promptly instead of waiting out its full step timeout. A close requested while the link is being rebuilt should also end immediately, without attempting the orderly shutdown. Front ends call close from the loop, so a hang here freezes them.

Today TTranser::Close skips the orderly end only when the transer is not connected or the peer is gone. Otherwise it aborts the outstanding tasks and runs the loop until the state is tsReady with no tasks. That wait is bounded by Timeouts.CloseStep from t2. It then always sends CmdTerminate and waits for tsClosed. If the peer replies to "#ABORT" with "#TERMINATE", the state probably moves to tsClosed, so the first predicate never becomes true. Close then sits out the whole CloseStep, which can be long, and afterwards still sends a terminate on a session that has already ended. A link in tsReconnecting cannot take part in the handshake either, so I add that state to the early-exit condition.

The fix is to let the first wait also stop on tsClosed, and to skip the tick wait, the terminate and the second wait when the session is already closed. The socket and timer teardown stays the same in both cases. I prefer this over shortening the timeout because the peer's own terminate is a normal ending, not a failure. The test sets CloseStep to 60000, starts a transfer, and posts Close from the loop. It expects "#ABORT", replies "#TERMINATE", and checks that Close returns within 20s.